An import commits its records first and only then writes its journal entry. If the process dies between the two, or the entry cannot be written, the table keeps records that the journal knows nothing about. "undo-import" then takes back the import before, not the one that just ran. Imports should be all-or-nothing against the journal: no records without their entry, and a failed entry should leave no records. Also, a bill whose records have since been deleted or changed should import again with a note, not be skipped as "already imported".

Today callers end an import with two calls. The first, `table_.EndBulkAppend()`, writes the record count that makes the new records part of the table. The second, `JournalLastAppend`, then notes the import in the journal. The damaged-journal test states the result: the message reads "1 records added; the import journal could not be written", so the records stay with no entry. A kill between the two calls gives the same state without any message. The next undo trusts the journal's last entry and removes records that belong to the import before. That is the real harm: an undo that silently takes the wrong import.

The fix is in the ordering. The records go to the table file first, then the journal entry is written and flushed, and only then the count that commits them. If the entry cannot be written, the count is never written, so the table reads as before, with `RecordCount` and `LastRecNo` both 0 in the damaged-journal case. The message becomes "no records added; the import journal could not be written". I could have kept the two calls and swapped their order, but two calls let a caller get the order wrong again. So I fold them into one, `EndJournaledAppend`, which every test and caller uses in place of the pair. I also reject undoing the append after a failed journal write: that undo is another write, and it can fail in the same way. Writing the entry first means a failure only abandons work that was never committed.

The new order brings its own leftover state. If the process is killed after the entry but before the count, the entry names records that are not there, and I call it an orphan. `LastImport` should still report it, but with 0 undoable records. Undoing it removes only the entry and no records, so the import before stays whole. The next import must also drop an orphan and take its place, because it reuses the same record numbers. An entry cut off before its line end is a killed journal append. It should read as no entry at all and be written over, and the bytes before it must stay unchanged. An empty bulk append still leaves no entry, and a damaged journal is still reported and never written over.

The "already imported" check needs the same care. A journal entry alone does not prove the records are still in the table: the table may have been replaced, edited or emptied some other way. A file should count as imported only while its first and last records are still as they were imported. The entry probably keeps enough about them to recognize them. The check should return either a live previous import or a gone one, and the command line should say "imported on …, but its records are no longer in the table: imported again". When a new entry is written for a gone import, the stale one should make way for it, so the journal does not grow two entries for one bill.

Elsewhere, the command-line import and load-tsv paths switch to the combined call. The disk-step tests need the journal's write and flush to appear in the step log.

The tests should pin down these points. The records are written before the entry, and the entry is flushed before the count. A writer stopped after any step leaves either the old count, or the new count together with its entry, and two undos in a row remove exactly the second import and then the first. An orphan undoes as zero records, and the next import takes its record numbers, so that entry's `first` is 3. A truncated entry is not counted as an entry and is overwritten by the next one. Deleting or editing a file's first or last record turns its previous import from live to gone.